The free space the server reports, and its check against the 500 MiB reserve, can be overridden from the environment. A variable left set on a user's machine would then change what the server really checks. The free space should always be the volume's own reading, and tests should set it per server state instead. The upload tests also leave gaps: a resumed upload with a bad hash, a same-name file with different bytes, unpaired devices, two phones sending the same file, names already taken by links or folders, and a device folder that resolves to the temporary folder.

Today the upload tests set the free space through an EnvGuard on TESSARON_FREE_SPACE_OVERRIDE, and available_bytes honours that variable. The product therefore reads a testing knob from the process environment. I want available_bytes to report only what the volume says. The tests need another way to fix the free space: a function held on the server state that they can replace. I'll point state_->free_space_of at a helper in the test support that returns a fixed figure. The query tests and the platform test use the same variable and need the same treatment. The platform test should now check that setting the variable changes nothing and that the result stays close to std::filesystem::space.

The reserve table has a weakness of its own. Its rows are built from FREE_SPACE_RESERVE, so if the constant held the wrong value the table would still pass. I'll write the figures out in full: 524'289'000 free for a 1000-byte file is exactly enough, and 524'288'999 is one byte short. I'll add the edges that matter. The bare reserve with a 1-byte file must be refused. The bare reserve with an empty file must be accepted. 500'001'000 free for 1000 bytes must be refused, which catches a reserve mistaken for 500 decimal megabytes. The existing row with an empty file on a full disk stays accepted, so an empty file needs no reserve at all. The accepted rows now number three, so the session count at the end goes from 2 to 3.

The hash-mismatch test only covers an upload that arrives in one piece. The hash has to cover the whole temporary file, not just the last request's bytes. My new test breaks the first PATCH halfway, announces again and expects the same id with the half offset. It then sends the other half with wrong bytes. It expects 422 with hash_mismatch, no temporary file, nothing filed under the device folder, no sessions, one log line "hash mismatch, discarding upload", and 404 on the status query.

Duplicate detection must go by hash, not by name and size. A second IMG_0001.jpg of the same size but other bytes should get a 32-character session id. It should be stored as "IMG_0001 (2).jpg", and afterwards both hashes should count as duplicates. The index and sessions also belong to one device. When two phones announce the same file, each gets its own id. After one stores it, the other's announcement still returns its own session at offset 0, and the file lands under both "Pixel 8" and "Other Phone". An unpaired fingerprint must get 403 with the not_paired message. It must leave no session and no temporary file.

Choosing the name is where edge cases hide. A dangling symlink, a directory or a link to another file at the target name all count as taken. The upload should go straight to "name (2).ext", and the link, its missing target, the folder and the linked file must stay untouched. This depends on the no-replace rename, the link-and-unlink fallback and the exclusive copy never overwriting anything. The platform tests cover those primitives separately.

Last, a device folder that resolves through a symlink to .tessaron-tmp must never be filled. The PATCH should fail with 500 and mention "temporary folder". No year folder should appear inside the temporary folder, and the temporary file should keep its bytes so nothing is lost. Pairing probably needs a matching guard so it never gives out that name or one that resolves to it. The query tests should pin that down separately.